The quorPBX admin window has three annoyances. Closing it throws away edited settings without a word; it should ask whether to save them for the importer, with Yes, No and Cancel, and stay open on Cancel or when the save fails. Merely looking at another direction must not count as a change. The ASCII import folder list always opens at the file system root, so one stray click picks a root folder; it should open at the configured import folder, or the nearest existing parent. And on small screens the tall pages should scroll instead of pushing the window off the screen.

Right now the window has no close handling, so a close simply discards whatever differs from the settings table. The base and data pages put their grids and boxes straight onto the page widget, so the window's minimum size is the full height of the tallest page. The ASCII folder list is filled once in buildBasePage with QDir::rootPath(). setBaseView only writes FileDir into LabeledEdit_AsciiImportDir and never moves the list, so the list and the edit disagree from the start.

For unsaved changes I could put dirty flags on every edit, check box, radio group and multi-PBX row, but there are many handlers and it is easy to miss one. A flag also cannot tell that a value was changed and then changed back. Comparing what a save would write is more reliable. I want an in-memory TCustomIniStore subclass that keeps section and key lowercased in a sorted QMap and can print everything as text. shownSettingsText() runs the same writers a save uses, SaveImportModule and WriteMultiPbxRows, against that store. It works on copies of m_base and the four layouts, so a comparison never changes the model. The Separated flag comes from RadioGroup_GebAufbau, and only the direction on screen is read back into its copy. Switching directions therefore produces the same text, which is what makes "direction looked at" count as unchanged. I store the snapshot in m_storedSettings at the end of Start, LoadModuleConfig and a successful SaveModuleConfig.

HasUnsavedChanges() is false when there is no m_svc.Settings, since there is nowhere to save to. FormCloseQuery() asks through Prompter() with YesNoCancel. Yes returns the result of SaveModuleConfig(m_moduleNumber), so a failed save keeps the window open. No closes, and Cancel or anything else keeps it open. closeEvent accepts or ignores the event based on that. Both methods are public so tests can drive them with the scripted prompter.

For the folder list, a new showAsciiFolder takes the configured folder, or ProgramDir when that is empty, or the current path as a last resort. It cleans the path and walks up parents until it finds an existing directory or reaches the root, then calls fillAsciiFolders. It picks the DriveComboBox_ASCIIDrive entry with the longest root containing that folder, so nested mount points win over "/". I need to watch the boundary: a root without a trailing slash must not match a sibling that merely shares the prefix. The edit keeps the configured text even when that folder is gone; only the list moves. I call it from setBaseView and drop the root fill in buildBasePage.

For the pages, a helper wraps each page's content in a frameless, widget-resizable scroll area that fills the page. A plain QScrollArea would report a small size hint and the window would shrink to almost nothing. So the subclass returns the content's size hint plus the frame and the vertical scroll bar width. The window still asks for the room it needs, but it can be smaller when the screen is.

Tests should cover several things. The list should open at an existing import folder and show only ".", ".." and its subfolders. Clicking the selected entry should keep the folder and leave HasUnsavedChanges() false. I still need to check that the trailing slash the stored FileDir carries survives that round trip. A missing folder should open the list at the nearest existing parent while the edit stays unchanged. A data-driven close test should cover: unchanged, direction looked at, and a real edit answered Yes, No and Cancel. It should check whether the prompt appeared, whether the window closed, and what GebSLen ends up stored. A last test should check that the window fits on the screen.